The calibration and zero-correction prompts (the confirmation question, the "please wait" notices and the complete/unfinished outcomes) are invisible to Qt's translation tooling. They never reach the translation catalog and always appear in English. They should be extracted under the same context as the application's other user-facing texts, so that they can be shown in the user's language.

Right now InstrumentTask::Calibration() and InstrumentTask::ZeroCorrection() each build a function-local static InstrumentTask from plain QStringLiteral texts. lupdate has nothing to find there, so no translator can supply these strings. I can't simply call tr() or QCoreApplication::translate while the task is constructed. The object is built once, on first use, and it is probably not a QObject. Translating at that moment would freeze the text in whatever language was loaded then, possibly before a translator is installed. Instead I wrap each literal in QT_TRANSLATE_NOOP("Tavrin", …) inside the QStringLiteral. That keeps the stored value as the English source text and marks it for extraction under the shared "Tavrin" context. The lookup can then happen when the text is displayed.

The source text has to stay byte-for-byte the same, including the padding spaces around the outcome messages, because it becomes the catalog key. The empty QString that ZeroCorrection uses for its confirmation stays unmarked, since there is nothing to translate. I still need to check that whatever shows these task texts translates them at display time, probably through the Translated helper. Otherwise marking them does nothing visible. A test should confirm that the stored strings keep their English values. It should also confirm that, with a translator loaded for context "Tavrin", the displayed prompts come out translated.